Several Deletion tests repeat the same five-line setup: the "shop" project with one container in a folder on alpha, beta empty beside it, a store on both, and a check that the plan offers the folder. Each test should state that setup once, in one shared place, so it stays consistent and short.

In APlanThatCouldNotBeCheckedAgainRemovesNothingAndClaimsNoChange, as in AFolderSomeoneStartedUsingDuringTheDeletionStays, the test builds the world on alpha with member "shop-web" in dir. It leaves beta empty and calls storeOn with entries for both runtimes, taking alpha as the current one. It then plans dir and asserts that workingDir equals dir. I am moving this into a fixture helper, offeredBesideBeta(dir), that returns the plan. The test then takes the store through the fixture's store pointer instead of the reference storeOn returns. I assume storeOn keeps that member. That still needs a look.

One edge case is that ASSERT_EQ cannot sit in a helper that returns a value, so the helper uses EXPECT_EQ. A bad plan then no longer stops the test at that point. The EXPECT_EQ failure still marks the test as failed, so the test is still caught. The test's meaning stays the same: it clears beta's binds with setBinds(beta, std::nullopt) and expects deleteProject to yield std::nullopt. Other tests with the same setup should use the helper as well.